The banned-players web page can show a footer count that does not match the table. After an automatic unban, the page leaves out the expired player's row, yet the count still includes that player. The footer should give the number of rows actually written to the page.

Inside the body callback of GenerateBannedPlayersPage, AppendBannedRows writes the rows for `list` into `out`. The callback then returns the size of `lstBannedPlayers`, the list on the Bans tab, and that number becomes the footer count. The unban check that runs just before generation does not rebuild that list. So when a ban expires, the expired player's row is missing from the page but the player is still in `lstBannedPlayers`, and the count is one too high for each such player. I could rebuild or re-read the Bans list first. That still leaves two sources that must agree. The only count that is right by construction is the number of rows appended, so I want AppendBannedRows to return that count and the callback to return it directly.

This means AppendBannedRows must return an int equal to the rows it emits, skipped rows excluded. Its declaration and any other callers still need a look. I will leave a comment in the callback explaining why the Bans tab list is not used. A test should expire one ban, generate the page, and check that the footer count equals the rows in the table, one less than the Bans list.